The show settings dialog and the sound demo window have no entries in the shared table of translatable text lines. Their captions and labels cannot go through the same localized lookup as other windows such as the sonogram window. The dialog's captions, choices and labels, and the demo window's caption, need to be reachable that way so these screens appear in the user's chosen language.

The header keeps one namespace per window or dialog inside pemmaro, for example kz_sonogram. Each holds inline constexpr TextLine constants that pair a section name with a line number, so code refers to a string by a meaningful name and never by a bare index. The show settings dialog and the sound demo window have no such namespace, so any localized text they use would need raw section and index pairs or hard-coded strings. I am adding show_settings_db, which covers section "SHOW_SETTINGS_DB" lines 1 through 14 (caption, the three kinds of show, slide timing split in two parts around the number, species names, the three recording quality levels, and group labels). I am also adding sound_demo, which has only its caption at line 1 of "SOUND_DEMO". I follow the existing pattern instead of inventing a lookup helper so that every window reads the same way.

The numbering has to match the language resource files exactly. Those files probably still need the two sections with matching line counts, and that needs a check. The dialog and demo window code should then switch to these constants. A test should confirm that every constant resolves to non-empty text in each shipped language.